When the program is started from inside a systemd service, it stays in that service's unit, so it is tied to the caller's service and its lifecycle. It should move out of the caller's service. The step log should say where it went, or why it stayed.

Today PosixPlatform has no step for the caller's systemd service, so the process just stays in whatever unit started it. The real work of leaving the unit probably belongs in a separate posix helper, which I will declare in service_scope.h. That helper returns a ScopeOutcome holding whether we were in a service at all and a report string. The platform method stays thin: it calls the helper and writes the report to log_ only when outcome.in_service is set and logging is enabled. Outside a service the step log gets nothing, so ordinary runs are not cluttered.

The header comment should say the method is called once the platform is made, because its start time is read before the request. I still need to check that the caller keeps that order. LeaveServiceUnit is not an override, so the Platform interface is unchanged and only the POSIX setup path has to call it. A test should pin down three cases: no log output when we are not in a service, and the report written both when the move succeeds and when it fails.